Looking up a key in the frozen text table is slower than it should be for short keys. Each lookup of a key short enough to live inside its entry, and the prefix check of every long key, goes through a general byte comparison whose length is only known at run time. That is probably an out-of-line call on the hottest path. Lookups should give exactly the same answers but compare these bytes faster.

Find hashes the key, picks the entry, and checks the length. If the key fits in kInlineBytes, it memcmp's the entry's Bytes against the key. Otherwise SameLongKey memcmp's the first kLongPrefix bytes and then the rest held in rest_. The length is bounded but not constant, so the compiler cannot inline these compares. I want a small static helper, SameInlineBytes, that compares at most kInlineBytes with plain word loads and no call. It handles three cases. Up to 8 bytes, it compares one word each loaded with LoadShortWord, which is probably already in ByteText.h for this use. I still need to check that it reads only length bytes. From 9 to 16 bytes, it compares the first eight bytes and the last eight, which may overlap. Above 16, it also compares bytes 8 to 15.

This covers every byte only if kInlineBytes is at most 24, which matches the 24 the test comment names, so I should confirm the constant. The loads stay inside the bounds, since a+length-8 is never before a once length exceeds 8. SameLongKey can reuse the helper for its prefix, while the variable tail still uses memcmp. The test should stop checking only the last two bytes. For each text, at every position, it should flip one byte and assert the lookup fails. That pins down the first word, the middle word, the overlapping last word, and the bytes past a long key's prefix.